When the transfer files pictures into subfolders by date, the closing message still reads as if everything went straight into the chosen folder. It says nothing about how many dated folders got copies. A picture that was skipped is described as "already in the folder" when it is really in its dated folder. A dated folder that cannot be made because a file or link already has its name has no clear reason of its own. The message should describe the dated layout accurately, so users know where their pictures went and why some did not arrive.

Today `TransferMessage` builds its lines from the fields of `TransferResults` and the folder name. A complete transfer gives "N images were copied", and otherwise "... copied to the folder 'F/'". The rename clause blames "the folder", and the skipped line says "already in the folder". None of that fits a run that sorts copies into dated subfolders. The results also have no way to record that the run was dated, or how many dated folders were used. So I plan to add a by-date flag and a dated-folder count to the results, plus a failure reason for a dated folder whose name is taken by a file or link. That reason needs its own text in `FailureText`.

Inside the message, I would rather add a single "into N folders by date" phrase than write a second message builder, so that every existing path still works. When the run is dated and something was copied, the phrase goes right after "copied". The incomplete sentence must then say "in the folder" instead of "to the folder". The rename clause switches to "their folder by date". The skipped line needs singular and plural forms: "its folder by date" and "their folders by date". If the run is dated but nothing was copied, the phrase must not appear, and the "No images were copied to the folder" wording stays as it is.

A test should fix the exact sentences for these cases: a complete run, a run with mixed kinds going into one folder (checking "1 folder"), a stopped run with renames and skips, a failure because the dated folder's name is taken, a run where everything was already there, and an empty run.